The simulator's peripherals each hold a reference to the bus and report their own access errors by calling into it. Each also has its own read and write signatures, so the bus has to know every peripheral's quirks. The plain recording registers (the AIPI bridges' PSR0/PSR1, the clock module's CSCR, and now also the WEIM chip-select controls) should fit a single common peripheral shape. They should say whether an access is refused and why, instead of failing the bus themselves.

Right now RecordingRegisters is constructed with a Bus&. Every read and write goes through check(), which calls bus_.fail() for an unknown offset or a non-32-bit access and then returns 0 or drops the write. This ties the block to the bus. It also mixes validation with the access, so a write-only check can't be asked in advance. The other peripherals, sdram and nor_flash, are moving onto a common device base that doesn't take a Bus&. The nor_flash gets a device_clock for timing instead. This class should follow the same pattern.

I'll derive recording_registers from device and drop bus_. Validation moves into a const refuses(offset, width, write, why) override. It sets why to the same messages as before and returns true when the access is not allowed. The write flag is unused here, since these registers accept reads and writes alike. read and write then assume the caller has already asked refuses and just touch values_. I considered keeping check() and having it fill a string, but a separate const query lets whatever owns the device, probably the bus, decide how to report the refusal. In refuses I'll use the iterator from find for the name. The old code used regs_[offset], which in a const method wouldn't compile anyway.

The naming moves to snake_case (recording_registers, reg) to match the other devices. Every place that builds these blocks needs updating, including the new WEIM user. Tests should pin down that an unknown offset and a 16-bit access are refused with the expected messages, that 32-bit writes are recorded, and that reset() restores the reset values.